The shuffle census benchmark reports a "most draws" counter that today takes the maximum over every stuck position, including those where no shuffle was found. A failed search presumably runs up to its draw limit, so the figure mostly shows that cap rather than how hard successful searches were. The counter should reflect only shuffles that were found, and the header comment should say what a missing shuffle means.

In CensusOf, each stuck position calls FindShuffle with a report, records the CPU time, bumps found when the optional has a value, and then folds report.draws into c.mostDraws no matter what happened. When FindShuffle fails, report.draws is probably at or near kShuffleDrawLimit, so a single unwinnable board pins mostDraws to the limit and hides the number I care about: the worst successful search. Failures are already counted through found, so the share of shuffles found still shows them. I'll only update mostDraws when the shuffle exists. If no position on a layout gets a shuffle, mostDraws stays at its initial 0, which reads correctly as "no found shuffle took any draws".

I'll also tidy the Census comments: mostDraws gets a note that it covers found shuffles only, and the tiles comment is re-aligned. The file's header comment should say the counter covers found shuffles, and that a position left without one either has no winnable arrangement or has none within kShuffleDrawLimit draws. The timing samples in ms still include failed searches, which is right for the p99 target. Whatever emits the counter probably needs no change, but its label is worth checking.